The comment above the ExitWithThePanelShownEndsOnlyOnNoOrASave test is wordy and hard to scan. It should say in fewer lines which answers end the program at Exit with the panel shown, which keep everything, and that exits and closes are refused while the question is open.

The comment now spends five lines on the rule. It says that only No ends the program without saving, and that Yes ends it once the list is saved. It then lists Esc or the close box as Cancel, a cancelled save dialog and a failed save as the cases that keep the program, the panel and the list. Last, it says every exit and close is refused while the question is open, whether "&Exit?" or the main menu's close box asked. The test name already carries the core rule, so the comment can be tighter.

I'll keep the same facts in three lines. No, or Yes with a save, ends the program. Cancel, a cancelled save and a failed save keep it all. Any exit or close is refused while the question is open, "whoever asked it". This drops the explicit mention of Esc and the close box as Cancel, and of "&Exit?" and the main menu's close box as the askers. I should check that the test body still exercises those paths, so the shorter wording isn't hiding cases the test covers. Nothing in the test's behaviour changes.